Each benchmark driver (bench_xml, bench_lifecycle, bench_documents, bench_validate) carries its own copy of count parsing, the median helper and the handling of the workload-shape options --tasks, --testcases, --sections and --steps. These copies can drift apart: a fix to the count bounds or a new shape option has to be made four times, and missing one would make that benchmark accept or reject options differently. The benchmarks should share this logic so that they behave the same way, while the command lines and error messages users see stay as they are.

Right now bench_xml has its own parse_count. It runs strtol on the value, requires the whole string to be consumed, and accepts only 0 to 1,000,000. Anything else prints "bench_xml: <flag> needs a count, got '<text>'" and exits with status 2. It also has a median that sorts a copy and takes the element at size/2, and an if-chain that maps the four shape flags onto shape.tasks, testcases, sections and steps. The other three benches have the same code. In bench_lifecycle and bench_documents the only difference is the program name in the message. bench_validate also takes a std::string flag and reports through its own die().

I'll move these helpers into a shared bench_support header, in the morvi::bench namespace, and have it include what job_generator.hpp provided so that the shape type is still available. Because the prefix differed between copies, parse_count takes the program name as its first argument. That keeps each tool's error output identical. It also has to accept bench_validate's std::string flag, probably through a const std::string& parameter, which a const char* argument converts to. I pull the helpers into each file's anonymous namespace with using-declarations so the call sites barely change. set_shape_option returns false for unknown flags, which lets each main keep its own "unknown option" error path and its own flags such as --runs, --python-runs and --first-touch. The old median indexes into values without checking, so I should confirm that callers never pass an empty vector. The runs clamp, std::max(1, n), suggests they don't.

Tests should cover the boundaries: 1000000 is accepted, while 1000001, -1, an empty string and "5x" exit with status 2 and the right tool prefix. Each shape flag should set its field, and an unknown flag should return false. Median should give the upper middle value for even-length input.